Parallel downloads decide whether another login pays for itself by the bytes still queued, and count the number of files only over SFTP. A plain-FTP batch of many small files therefore stays on one connection, even though each file costs a round of commands. The file count should weigh the same for FTP as for SFTP. A batch that does not warrant extra connections should also not start threads that only check and then quit.

Today `DownloadQueue` carries `isSftp_` from `first.Settings().isSftp` and passes it to `AnotherConnectionPays`, which looks at queued files only when that flag is set. The per-file overhead that makes many small files worth splitting probably applies to FTP too, so I drop the flag and let the rule weigh files or bytes for either protocol. The declaration and its comment change with it. The implementation, and any tests that call it with three arguments, need a look so they match the two-argument form. The constructor and the call in `DownloadSideBySide` lose the flag as well.

The spawning loop also has a flaw. `DownloadSideBySide` starts all `maxConnections - 1` threads up front, and each one calls `OpenAnother()` itself and returns if it says no. So the threads are created anyway, and they all check at nearly the same moment. I move the check into the loop condition on the calling thread, so a thread exists only after `OpenAnother()` has counted it as open. Spawning stops at the first no rather than checking every slot, and the one-after-another wording in the doc comment describes that. `maxConnections` of 1 or less still opens nothing beyond `first`. Tests should pin down three cases: an FTP batch of many small files opens further connections, a small batch starts no further thread, and the number opened never exceeds `maxConnections - 1`.